The batch run loop in CMain::Run keeps its own bare step-and-yield loop. Other callers, like the generation benchmark, each write their own stepping loop with their own stop condition. Running the search should go through one shared controller so that stepping, stopping and step counting behave the same everywhere. There should also be a way to tell whether the driver's state is a recognised one.

Right now CMain::Run is an endless for loop that calls Step and then Yield. The benchmark has a different hand-written loop that watches YearsBegun and mYear to stop after the first generation, and it counts steps itself. I want CRunController from run_controller.h to own this loop. Run will build one on *this, set its mAfterStep hook to call Yield, and call RunUntil with a predicate that always returns false. That keeps the current never-ending behaviour with the yield after every step. The benchmark can then use RunUntilGeneration(1) and Steps() in place of its own copy.

I'm also adding CMain::StateKnown. It returns true only for ST_START, ST_INIT, ST_IMPROVE, ST_DUPCHECK, ST_CHILDREN and ST_END. The controller can probably use it to refuse to step a driver whose mState someone has set by hand to something outside these values. Tests should check that Run still yields after each step, that RunUntilGeneration stops right after the first generation begins with the same step count as the old benchmark loop, and that StateKnown rejects values outside the six listed states.